A saved game whose defaults file holds an integer wider than 64 bits gets discarded, but the message names the wrong number, -1 or whatever the reader made of it. The refusal should quote the digits exactly as the file holds them, for either sign, so the log is truthful.

The reader gives an integer beyond 64 bits back as -1, so the range check in the saved-game reader rebuilds the number with std::to_string(value->integer) and reports a figure the file never held. I plan to carry the file's digits in SavedValue's text field when the plist value is out of range. The range check then prints those digits, and uses to_string only when text is empty. Making a separate type for it would be more machinery than one error message needs. I still need to check how the -1 reaches the int bounds check in practice.

The tests can't make such a file through our own writer. So the helper that patches raw string bytes into the defaults file has to become one that swaps a marker for any value's XML. The existing UTF-8 name test will wrap its bytes in string tags. The new test should cover a positive and a negative 20-digit value on p3.kickOffCounter. It should pin the exact stderr line, check that no alert shows, and check that gameState is gone afterwards.